The CLI's JSON result for a finished run reports the loads and the rafter statics, but not the diagram values that the calculation note draws and now prints. These are the support moment, each span's maximum sagging moment and where it occurs, the shears at each span's ends, the support reactions (perpendicular, vertical, horizontal) and the axial force. Scripts and tests that read the JSON cannot check these figures against the note. The result should carry them, and a run should still produce its JSON when these figures cannot be formed.

Today WriteResult writes the loads and the statics for a finished run, and then the note. Nothing it writes comes from the beam diagrams. Those diagrams already exist as a separate computation over the statics, and the calculation note builds them for its reactions section. The JSON should use the same computation instead of reworking moments or reactions inside the writer. That way the two outputs cannot drift apart. So I call ComputeBeamDiagrams on result.run->statics and serialise what it returns.

The serialisation has to follow the diagram's sign conventions. The diagram stores supportMoment with the statics' sign, and the middle moment is its opposite. I write the support moment as it is drawn (sagging positive), so it is negated. I negate with 0 minus the value, not unary minus, to keep -0 out of the output. For the span maxima I write the moment and its position. For the shears I write each span's shearAtStart and its shear at the span's length through ShearAt, stored to float. Reactions go out as their three components, and the axial force array is written as stored. Zero-length spans need nothing extra here, because the computation itself zeroes the moment over an end support and sets which support is fixed.

The risky part is overflow. A load near the float range can overflow a reaction that the run itself never forms, and the checked arithmetic then throws Error. If I let that propagate, a valid run would fail to serialise. So I catch Error around the computation and leave out the "diagrams" key when it throws. Tests should pin the key's presence and values on a normal case, including a zero-span case, and its absence with the rest of the result intact when the computation throws on an extreme load.